When a screen reader such as Orca is running, the program still holds the Braille display through BRLTTY, so the screen reader cannot use it. The display should be handed to the screen reader while one listens, and taken back when it goes away.

Right now the BrailleLink interface has only Write and Cells. BrailleDisplay pushes its front line through the link and never lets go of it. In the BrlAPI link, the connection thread enters tty mode right after connecting, which is why another BrlAPI client is locked out. The fix starts at the abstract link. I give it a Leave(bool) with an empty default body, so links that can't hand anything over, such as test fakes or other backends, need no change. BrailleDisplay then gets LeaveToScreenReader(bool), which passes the call to the link when one exists. That way main's screen-reader callback talks to the display and never reaches into BrlAPI itself.

The BrlAPI side has to change with this. Leave only sets a flag under the mutex and wakes the connection thread. That thread decides whether to leave or enter tty mode, and it reports zero cells while it has left. Entering tty mode moves out of the connect step, so a display that was given away before any connection existed is never grabbed. The hard case is reconnecting while left: the new connection starts outside tty mode and stays there. Taking the display back sets the cells again and resets shown, so the front is written afresh.

Tests should cover three things. LeaveToScreenReader must forward to the link. It must do nothing when there is no link. The display must show its front again after the link gives the display back.